Compact refuses to rebuild an ISI file whose tree has keys out of order within a sector, or has a leaf sector above level 0. It reads every key and sorts them anyway, so it could rebuild these files. Its guard against a tree that links back on itself is also loose. It only stops once the walk has produced as many entries as the file could hold, so a loop can fill the sort with repeated entries first. Compact should rebuild such trees and take each sector of the old file exactly once.

Right now, WalkFailure turns each kind of tree damage into a refusal through CompactRefuseDamaged. That includes kIsiDamageLeaf ("is a leaf above level 0") and kIsiDamageOrder ("the keys ... step backwards"). Only kIsiDamageTwice, kIsiDamageNamedTwice and kIsiSound fall through. Separately, CompactFillSubList works out maxEntries as compactIsiSize / kIsiSector * keysPerSector. Once recCount reaches that, it refuses with "it yields more entries than the file holds". Besides the level and depth refusals in WalkFailure, that check is the only defence against a walk that goes round in circles.

Order and leaf damage matter to a lookup, which relies on the tree's shape. They do not matter to compaction. The walk here just gathers entries into the sort memory and the trains, and the sort puts them in order. Refusing these files turns away trees compact can rebuild. So I'll make both kinds fall through with the sound cases, and note beside them why they are not met. Level, depth and past-end damage still refuse, because they mean the walk cannot trust where it goes next.

The entry cap is a weak loop detector. A cycle, or a sector named by two parents, yields its entries again and again. They pile up in the sort until recCount hits the cap, which can be many times the true count. Even a single sector reached twice, well under the cap, sends duplicate entries into the new file. I'd rather stop repeats at the source with a bitmap holding one bit per sector of the old file. I'll add a WalkIntoTrains step around FillTrains that allocates state->walkSeen, zeroes it, runs the fill, and frees it whatever the result. The size is (compactIsiSize / kIsiSector + 63) / 64 words of uint64_t. CmdMalloc takes a uint32_t, so anything past UINT32_MAX gets the same "ISI buffer allocation failed." message and kErrMemory as a failed allocation. With the bitmap in place the entry cap is redundant, and I'll drop it. CompactRebuildIsi then calls WalkIntoTrains where it called FillTrains.

Other code still needs a look. The walk itself, probably in the ISI walk code, has to test and set the bit as it enters a sector. It also has to decide whether a second visit is skipped quietly or reported as kIsiDamageTwice or kIsiDamageNamedTwice, which WalkFailure already lets pass. The state struct needs the walkSeen field, and it must start null. I also want to check the edge cases. The sector count rounds down, so a partial last sector has no bit, and I expect the past-end checks to cover it. A zero-sized ISI gives a zero-byte allocation, and CmdMalloc might return null for that and make compact fail.

Tests should pin down several things. A sector whose keys step backwards compacts without refusal, and the rebuilt file is sorted. A leaf above level 0 compacts and keeps all of its entries. A tree with a cycle, or a sector linked from two parents, gives each entry exactly once and finishes without the old "more entries than the file holds" refusal. Level and depth damage still refuse with their existing messages.